The app now needs to wait on the UI thread while the system finishes something, such as a service start or stop, and it can pop up a menu at the mouse cursor. The headless test host supports neither. Tests need waits to run on the test clock, not real time, with due timers firing, and must be able to check which popups appeared.

HeadlessHost drives a fake clock: NowMs returns now_, and Advance moves it on, firing armed timers in due_ in order. The Host interface now declares Sleep as pure virtual, so the headless host has to override it. A real sleep would make tests slow and nondeterministic, and it would ignore timers on the fake clock. So I make Sleep call Advance(ms), which fires any timers that fall due, the same way the Win32 host keeps pumping messages while it waits. I also add the ms to a slept_ counter and expose it as SleptMs, so a test can check how long the code under test chose to wait. One thing still needs a look: whether a timer fired inside Advance can call Sleep again, and whether Advance copes with being re-entered.

For popups, a new Prop::Popup arrives through Changed. I add popups_ and a Popups() accessor. Changed in the implementation file still has to append the component's name when p is Prop::Popup, and probably do nothing else for it. Tests should pin down the popup names in order, that a service wait loop advances the clock and fires due timers, and what SleptMs totals.